AttributeMessages walks each attribute name twice. The first pass looks for control characters and the second, later on, looks for a single quote when the name goes into the GetMsgMultiLanguage literal. The name should be scanned once, with the generated output staying exactly the same. This is part of a wider speed-up of the unit maker's text writing.

Today AttributeMessages runs std::any_of over the attribute name to find any character below a space. That check picks between writing per-type MessageFunction calls and writing the inline GetMsgMultiLanguage form. In the inline form it then calls name.contains(u'\'') to choose between writing the name straight out and splitting it on quotes to double them. Both are linear scans of the same QString. I want a single loop over the QChars that sets two flags, control and quote, and then the existing branches read those flags. I am choosing a plain loop with OR-accumulation over an early-exit any_of because both answers are needed. An early exit on a control character would leave quote unknown, though in that case the quote flag is never read. A translation attribute never uses either flag, so the scan is wasted there. It is cheap, and I am keeping it simple.

The output has to stay byte-for-byte the same. A test should cover names with a quote, with a control character, with both, and with neither, and check that the generated Pascal is unchanged. The quote-doubling split path also needs a case with several quotes and one with a quote at the start or end.